When the window shows an adapter, any heartbeat time already stored for it is kept, so a value left by an operator or an earlier run stays in force. The driver's heartbeat should always match the program's own value whenever an adapter is viewed.

Right now `addAdapter` calls `settings_.readInt` for `kKeyHeartbeat` with `kDefaultHeartbeatMs`. As its comment says, that only fills the key when it is missing. Any stored heartbeat, whatever its value, therefore survives, and the driver probably keeps running with a time the program does not expect. The fix is to call `writeInt` with `kDefaultHeartbeatMs` every time the adapter view is built, and to update the comment.

I considered keeping the read and only correcting values that look out of range. But the program has one heartbeat it wants, so overwriting unconditionally is simpler and leaves no gaps. `kKeyResendPercent` keeps its fill-only-when-missing behaviour. If the section does not exist yet, the write should create it, as the read did; the settings wrapper still needs a look to confirm that. A test should seed a section with a different heartbeat, open the window, and check that the stored value equals the default. It should also check that a seeded resend percent is left unchanged.